Every window of the game shows the same bare title, "Golazzo 2001", no matter which screen is open. On the task bar and to a screen reader, the standings, the games, the quiz and the report all sound alike, so a player who cannot see the screen cannot tell which one is in front. Each window should be named after the screen it shows, in ordinary case rather than the capitals of its frame caption, for example "Golazzo 2001 — Classificação". The caption buttons also need to keep their own focus marking, consistent with the rest of the keyboard work.

Today ColunaMoldura::setCaption only updates the rotated label: it stores the text in m_rotulo, sets the label's accessible name, relays the strip and repaints. The window that hosts the column keeps whatever title it was given elsewhere, probably the plain program name. So the only place where the screen's name appears is a vertical label in capitals with a leading space, and that is not what the task bar or a screen reader's window list reports.

setCaption is the natural hook, because every screen that uses the frame already calls it with its name. I will have it also set window()->setWindowTitle and setAccessibleName on that window. A separate call in each screen is an alternative, but it would duplicate the name and drift out of sync with the caption. I guard on window() != this. A column with no parent is its own window, and renaming it would clobber the column's own accessible identity. The team screen, which places the column inside a plain QWidget window, still gets its window named this way.

Turning the caption into a readable name needs care. Captions look like " CLASSIFICAÇÃO" or " TIMES ", so I call simplified() first. Mechanically lowercasing gives wrong results for several captions: "QUIZ GAME" should keep both capitals, and "ALTERA DATA" reads better as "Alteração de data". So I keep a QHash of the known captions and their spoken names. For any other caption that is all capitals, I keep only the first letter as a capital. The check requires t == t.toUpper() and t != t.toLower(), so strings with no letters are returned as they are. An empty or blank caption yields an empty name, and tituloDaJanela then gives just "Golazzo 2001" with no dangling dash. I expose nomeDaTela and tituloDaJanela in the header so other windows and tests can use them.

Other windows that do not go through this column need the same treatment. The sponsor window should name the sponsor whose page it shows. The menu should become "Golazzo 2001 — Menu" and install the accessibility support early. The report preview should name its page view after the page currently shown. The caption buttons, meaning the close button here and any added through adicionaBotaoCaption, should be registered with MarcaFoco::marcaPropria because they draw their own focus style. The preview's buttons and the menu entries should be registered the same way.

A test should run a set of captions through setCaption: the mapped ones, one with a trailing space, an unknown all-capitals caption, and a blank one. It should check both windowTitle and the accessible Name on a screen built on the frame. It should then repeat the check with a bare ColunaMoldura parented to a plain QWidget, to cover the team screen's layout.